After a clean, the report only says how much space was freed or is still held. When a row is left in place because it is a link or another mount, lies under one, or its removal stops on an error (read-only, permission, in use), nothing tells the user which row stayed or why. The report should list each such row, in table order, with its label and a short translatable reason, and with the target for a link. Rows removed whole or not asked for should add nothing.

The clean job now keeps, for every row, whether it was asked for, its place (own, link or another mount), a link's target, and the count and first errno of failed removals. It skips a row that is not in its own place. The text side has only `cleanReport` for the space figures, so this per-row outcome never reaches the user. I am adding a reason enum, `rowLeftFor` to map an errno to it, and `cleanRowLine` to format one row. The report over a whole `CleanOutcome` is probably a thin loop over these, joined with "\n".

I map errno values onto a small closed set of reasons rather than printing strerror, because every reason has to go through the key lookup like the rest of the report. ELOOP means a link found on the way. EXDEV means a mount inside the row. EACCES and EPERM both mean permission, and EBUSY and ETXTBSY both mean in use. Anything else becomes Failed. A row whose place is not its own takes its reason from the place. A row in its own place that still had failures takes it from its first errno. Some row labels end in a blank, so I trim trailing spaces before the ": ". Only a link gets its target appended, straight after the translated reason.

The test should build an outcome with these rows: a link with a target, an own row with failures and EROFS, an unasked mount, an asked mount, and a clean own row. Run through the marked lookup, only the first, second and fourth should appear, in order, with the label trimmed. The test should also run each errno through the identity lookup, so the grouping and the Failed default are fixed, including the link target being appended for ELOOP.